The timeline history fixtures in the tests use "no recovery target specified" as the switch reason, which is an unusual choice for a real switch. The tests should use a more typical timestamp-style reason, consistently across the manifest and timeline-history tests, so the fixtures reflect realistic history files.

In the manifest round-trip test, the WAL record embeds a "00000002.history" file. Its single entry gives timeline 1, switch point 0/9000000 and the reason "no recovery target specified". The timeline-history parser test uses that same reason for its first entry. That reason is an odd fixture, and a "before <timestamp>" reason such as "before 2026-12-09 14:02:00+00" reads as a more typical point-in-time recovery. The timestamp also brings colons and a "+" offset into the reason field, so the fixture covers more of the text the parser should keep as-is.

I will only change the reason strings. The timeline numbers, switch LSNs and the restore-point entry stay the same. I will update both tests together so they agree. The manifest test should still pin down that the history content round-trips through manifestText and parseManifest byte for byte. The parser test should still show that the whole reason after the second tab is kept, including its internal spaces.